When a second copy of the updater starts while another copy is finishing its step, it waits silently. It says so only on the standard error stream, which a windowed user never sees. The wait should be shown to the user in their language, so the app does not look hung.

Today Run checks for the webview, then calls SetUpStorageAndJournal. When the lock is held by an updater whose finishing marker lies beside it, takeLock prints a line to stderr and polls until the lock frees or kFinishingWait runs out. A GUI user gets no visible sign during that time. Start-up already builds localized failure texts through StartFailureMessage, using the locale and the system UI language. So the wait notice should come from a sibling WaitMessage, with the title app.title and the text locked.wait, picked the same way. I read the UI language once and reuse it for both messages.

Setup code should not depend on the UI. So I pass an optional WaitNotice callback that returns a platform::Notice. takeLock holds the Notice for the length of the wait, so it probably goes away when the wait ends. Without a callback, takeLock keeps a default Notice, and other callers keep the stderr-only behaviour. When there is no marker, the refusal must stay immediate, and the callback must not be called. The test should pin both cases: with no marker, no notice and an immediate refusal; with the marker, the notice appears and the lock is taken once the first copy releases it.